Building the download text for a stored bundle briefly holds a second full-size copy of the ciphertext, so large downloads need about twice the memory of the body. The reply should be assembled inside the body's own buffer, producing exactly the same bytes, so peak memory stays within what is reserved before the row is read.

Today, in the in-place branch of download_text, I copy `rest` (the ciphertext) into `kept_rest` before resizing `body`. Then I memmove `lead` forward by `first.size()`, write `first`, and copy `middle`, `kept_rest` and `last` one after another. That copy is needed because `rest` sits in `body` right after `lead`, and writing `middle` would overwrite its start. But it doubles the peak for the largest piece, which works against reserving the read and reply memory up front by stored size.

Both `lead` and `rest` only move towards the end, and `rest` moves furthest, by `first.size() + middle.size()`. So I compute the final offsets first. Then I memmove `rest` from `open + lead_size` to `rest_at`, then `lead` to `lead_at`. After that I write `first`, `middle` and `last` into the gaps. Moving `rest` first means the space `lead` moves into no longer holds anything unmoved, and memmove handles each piece's overlap with itself. A test should check that the output is byte-identical to the other branch, which appends into `out`. It should cover empty `lead`, `middle`, `rest` and `first`, and a `middle` longer than `lead`.